The editor looks up its controls by string names such as "dolt", "Beillesztes", "megnyitas" and "RacsPM", scattered across files. A misspelled name compiles fine and then silently does nothing at runtime. Control references should be checked by the compiler so typos and renames are caught at build time.

Right now EditorModel takes plain QString names in setEnabled, setVisible and isChecked. The text-style helpers keep italicItem, boldItem and the others as QStringLiteral constants, and cutRowText and copyRowText enable the paste item by writing "Beillesztes" inline. The wiring code repeats the same names as char pointers, the name lists are QStringLists, and TKereses compares against a QLatin1String. Nothing ties these spellings together, so a slip in any one copy breaks enabling, checking or wiring without warning. I am introducing a Ctl enum with one enumerator per control name. The enumerators keep the existing spelling so they are easy to find. I am not using shared string constants, because those would still accept any string.

This touches a lot. EditorModel's setEnabled, setVisible, isChecked and isEnabled, and the controlChanged signal, need to take Ctl. The name lists become QList<Ctl>. controlAs and onClick on the editor need Ctl overloads, and the popup-menu lookups move to a popup(Ctl) helper. Somewhere there still has to be one mapping from each enumerator to the Qt objectName, and it must match the form's object names exactly. A test should check that every Ctl value resolves to an existing control, and that cutting or copying row text still enables the paste item.